The explanatory comment in `lot_ecriture::valider` backs its design with cost figures that overstate or cannot be supported: "sixty fdatasync in a row" costing hundreds of ms, and syncfs taking "seconds" under load. The comment should give the same rationale in more careful, accurate terms.

`valider` opens each temporary file in `en_attente_`, starts all the writes together, then waits on them file by file. The comment explains why. Batching lets the disk's journal commits be shared across the files of the batch. Waiting per file keeps us off other programs' writes, which syncfs would have waited on. The reasoning holds, but the wording attaches concrete numbers: sixty fdatasync calls, hundreds of milliseconds, several seconds. Those read like measurements that nothing in the code backs.

I'm keeping the two arguments and dropping the invented precision. Batching shares journal commits "instead of one per file". The syncfs drawback becomes a milder "more than a second under load". I'm not adding a new benchmark figure to replace the old ones. This touches only the comment, so the behaviour of `valider`, the `temporaires` deque and the open flags all stay exactly as they are. There is nothing new for a test to pin down.